Translating a very large chat request between dialects (Chat Completions, Anthropic Messages, Responses) uses memory far out of proportion to the body. The whole body becomes one JSON tree, then an intermediate list of every message, then a list of wire messages with each part copied as a string, and only then the output. A body with thousands of messages holds several full copies at once. Large requests should be translated one message at a time, with only the small top-level members held whole. The output must be unchanged, and small bodies should keep the fast path.

The shared helpers work on whole trees today. parseBody parses the entire body into one Value, and parsers walk messages->items(). On the render side, appendWire collects each role's parts as copied strings in a std::vector<WireMessage>, merging consecutive parts of the same role. writeWire then emits that vector as an array of {role, parts_key: [...]} objects. For a megabyte-scale body this keeps the tree, the Request.Messages list and the wire vector all alive at the same moment, plus the output string.

I want the large case to stream. For parsing, base::json::ParseShallow(body, 1) gives me a root whose members are unexpanded, with only their raw text kept. parseRequestBody picks that path only when body.size() is above kLargeBodyBytes and otherwise calls parseBody, so small bodies behave exactly as before. The messages array then gets walked with eachItem. When items() is populated it iterates them, and otherwise it calls base::json::ForEachItem over arr.raw(), so just one message tree exists at a time. The other members (system, tools, tool_choice, stop_sequences) are small, so deepen reparses their raw text into a holder and returns a pointer into it. It passes through null, scalars and arrays or objects that are already built. An empty array or object, whose items and members are both empty, also gets reparsed. That is harmless and gives the same empty value. If the reparse fails it returns nullptr. The body was already read whole, so that should not happen, but I treat it as absent rather than crash.

On output I drop the vector of wire messages and write straight into the writer. WireWriter::Part(role) keeps the current object open while the role repeats. On a role change it closes the open parts array and object and starts a new {role, key: [...]}. Finish closes whatever is open and then the outer array. That keeps the merging appendWire did without holding copies. The caller has to open the outer array and write each part itself after Part. I still need to check every renderer to make sure nothing writes between Part calls that would break the open array.

The parsers need the same merge rule as appendMessage, applied before a message is handed off. MessageSink does this. With each == nullptr, Append delegates to appendMessage on the list, so the in-memory path is identical. Otherwise it holds one pending Message, extends it while the role repeats, ignores empty parts, and emits it through *each when a different role arrives. It returns the error from that earlier emission after storing the new message. Finish emits the last pending message. Every parser must call Finish, or the last message is lost. messagesOf wraps req.Messages as a MessageSource, so renderers can take one interface for both paths. The request must outlive it.

Beyond this file, the dialect header gets the new signatures. The parsers gain a `const MessageFunc* each` argument, and the renderers take a MessageSource and a reserve. The messages and responses parsers have to validate member types across the whole array first, then convert, which now means two passes over the raw text. translateRequest has to take a by_message flag so tests can force the streaming path on small inputs.

Tests should translate the same requests with by_message false and true for every client/upstream pair and require byte-identical output. They should cover consecutive same-role messages merged across message boundaries, such as Anthropic tool results followed by user text, empty messages, errors raised mid-stream stopping the walk, and a body just over the threshold with system, tools and tool_choice present so deepen is exercised.